The plugin settings dialogue shows no brand logo. The patch browser and the header each draw or fetch their own logo image. The settings dialogue should show the same logo as the rest of the interface, so all windows look consistent and there is one logo source to maintain.

Right now the dialogue constructor only builds the settings window and sets up its look-and-feel. It never fills its logo member, so no logo appears. The patch browser draws "VELLIX" with an orange dot in a private drawLogo() helper. The look-and-feel gets its image through a static logoSource callback that someone has to set up. The header takes its image from somewhere else again. I am moving all of these onto a shared Logos provider in the gui folder. The dialogue then asks that provider for the logo instead of adding a fourth way to get it.

In the dialogue I'll wrap the image in a juce::DrawableImage and assign it to logo. I'll only do that when picture.isValid(), so a missing logo leaves the member empty rather than holding a blank drawable. I still need to check that the dialogue's paint or layout copes with a null logo. A test should confirm that a valid logo fills the member and an invalid one leaves it unset.